The parameterized write-answers tests for PseudoTerminalEveningTest get their readable case names ("Empty", "Echoing") from an inline lambda passed into INSTANTIATE_TEST_SUITE_P. That naming logic should become a plain, named function so the instantiation reads cleanly and the names stay the same.

Right now the WriteAnswers instantiation passes a lambda as the name generator. It maps index 0 to "Empty" and every other index to "Echoing", wrapping both in std::string. Putting a multi-line lambda inside the INSTANTIATE_TEST_SUITE_P macro is awkward. Commas and braces inside macro arguments are fragile, and the instantiation is harder to read. I'll move the logic into a free function in the same anonymous namespace, taking const ::testing::TestParamInfo<const char*>&, and pass it by name. A static member or a functor would work too, but a small function beside the instantiation is the simplest choice.

The behaviour has to stay exactly the same. Index 0, which is "--ack empty", stays "Empty", and index 1 stays "Echoing". The function still has to return a std::string. Because the function returns std::string, the string literals convert without the explicit wrapping the lambda needed. No other code needs to change. The check is that the generated test names, such as WriteAnswers/PseudoTerminalEveningTest.SaveFileWritesWhatTarnctlReadWrites/Empty, are unchanged, so any filters that rely on them keep matching.